Nothing yet proves that the command-line export and the window program agree when things go wrong. When the export's target file is read-only, or its name is too long for the file system, the export should fail with the same two-line message the screen gives, and leave the user's file untouched. A configuration file with an out-of-range port should stop both the export and the window program before any work, naming the file, the key and the value. Otherwise scripts and users see inconsistent or vague errors. One existing test also points a link at /dev/null, which it must never risk replacing.

The export subcommand already has tests that run it as a subprocess and check its status and standard error. What none of them cover is the two failure families users will actually hit: a target file they can't overwrite, and a configuration that doesn't validate. The file layer is meant to be shared between the screen and the command line. So the cheapest strong guarantee is to assert the exact wording here. If someone forks the message for one path, the test notices.

For the write failures I want one table-driven test with three rows. The first two are a read-only CSV and a read-only XLSX, so both writers are exercised. The third is a name long enough (296 characters plus the extension) to exceed the file system's limit. Each row expects status 1. It also expects the first two lines of stderr to be the "backoffice: Não foi possível gravar o arquivo '…'." line, with the path in native separators, followed by the specific reason. For the read-only rows I pre-create the file with known bytes, drop write permission, and then check that the bytes are unchanged afterwards. Refusing must not mean truncating. Comparing only the first two sections of stderr leaves room for any trailing detail without weakening the wording check.

For the configuration I copy the demo ini and inject WebPort=99999 under [context]. The export should exit with the usage status 2 and not create its output file. Its stderr should begin with "backoffice: O arquivo de configuração '<path>' não pode ser usado:" followed by the key, the quoted value and the 1–65535 rule. The window program reads the same file, so I launch it with --config and QT_QPA_PLATFORM=offscreen, since there is no one to see a dialog. It should exit 2 with the same text on stderr. I use contains rather than startsWith there because Qt may print its own notices first.

Matching the path exactly exposes a detail in HostConfig::load. It passes the path as given to checkFile, so the message echoes whatever form the caller used. Passing QFileInfo(path).absoluteFilePath() instead makes the message name the file unambiguously, and probably identically from both programs, whatever the working directory. The test's path comes from fileIn, which is probably absolute already, so the expectation holds either way. I still want the message to be stable in every case.

While in these tests I'm also fixing the UserFiles row that links to /dev/null. A writer that follows links and renames a temporary file over the end of the link could replace /dev/null with a plain file. A test must never be able to do that, even when the code under test is wrong. A named pipe created with mkfifo in the test folder is equally "not a plain file". The row still expects the "não é um arquivo comum" refusal, still checks that the link stays a link, and now checks that the pipe is still a FIFO. The old check for stray temporaries in /dev no longer applies.

Edge cases to keep in mind: permissions are set for owner, group and other read only, so the test must not run as a user who ignores them. The too-long name has no pre-existing file, so only the status and the message are checked for it. The window launch gets a generous timeout so a slow start does not fail the test spuriously.